Two tests, one for the server's Start and one for the vyas command, each set up a listener on a busy port with about a dozen lines of raw socket code. They repeat the same setup, and closing the socket is left to hand-written close calls. The port-holding setup should live in one shared test helper that releases the port reliably.

Both ServerRoot.AStartOnABusyPortFails and Vyas.ABusyPortIsNamed open a TCP socket, bind it to INADDR_ANY on root.port(), listen, and later close the descriptor by hand. If an ASSERT fails partway, the early return skips that close and the descriptor leaks, so the port can stay held. I'll put a small RAII class next to FreePort in the shared test header, in the server_test namespace. It binds and listens in the constructor and closes in the destructor. It is non-copyable, so the descriptor is never closed twice.

The constructor can't fail loudly, so it records whether bind and listen both succeeded in a listening() flag, and each test asserts on that. The server test needs the port back before its second Start, so the class also gets an explicit Release() that sets fd_ to -1, which makes the later destructor a no-op. The vyas test can simply let the object go out of scope. The tests keep checking the same things as before, so only their bind and listen assertions change, into one assertion on listening().